Pruning a project's parts against its part order is only checked on a tiny case today. It should keep exactly the parts whose ids appear in the order, matched by exact text, and report how many it erased. This must hold however the order is arranged, including repeats, ids with no part, and ids that differ only in case or by a prefix, because projects with many parts depend on it.

The current `PruneErasesOnlyPartsOutsideTheOrder` test only shows that `prunePartsNotInOrder` leaves two parts and drops "b". That does not catch an implementation that assumes `partOrder` is sorted or unique, compares case-insensitively, or matches by prefix. It also would not catch a wrong return count when the order holds duplicates or names that have no part. I still need to read `prunePartsNotInOrder` itself and see how it looks ids up. In any case, the test should pin down the contract with a larger, adversarial input.

I'll reuse the same project. I'll fill it with 600 parts whose ids mix "Part" and "part" prefixes, and use a `juce::Random` with a fixed seed so every run builds the same input. About half of the ids go into `partOrder`, each inserted at a random position so the order has no particular sequence. I track these in a `std::set`. Sometimes I also append the id plus "0x", which gives a name no part has and which begins with a real id. Finally I push the front entry again to create a repeat. The test expects the return value to equal the part count before pruning minus the number of named ids. It also expects the set of remaining part ids to equal the named set exactly. This needs `<set>`.